Several test sources, including the Info tests for photo channels, firmware-dependent absolute mode and haul-outs, are not laid out the way the project's configured formatter wants. Running the formatter over them rewraps long expected-output calls and table rows, so any formatting check complains and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output so that they are stable under it. Behaviour must not change: every expected string and every test case has to stay exactly as it is.

Today the Info tests wrap their long EXPECT_EQ calls and table rows by hand. In IntervalAndPhotoChannels the lines({...}) argument starts on the same line as EXPECT_EQ(r.tdr, and spills over several aligned continuation lines. In FirmwareSwitchesAbsoluteMode two of the row entries, for firmware 132 and 134, put the code, the byte list and the first string literal on one line, with the second adjacent literal hanging underneath. The haul-out test near the end packs its expected lines in a way the formatter would regroup. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never settles.

The cause is only that these lines were written or edited without running the formatter afterward. The column limit the formatter enforces is probably around 120 characters, judging by where it breaks. When an argument list no longer fits after the call's opening, it moves the whole lines({...}) onto its own line under EXPECT_EQ and fills each line as far as it can. When a braced row holds a string made of adjacent literals that spans lines, it puts each element of that row on its own line. When the strings do fit, it pulls the HAULOUT line and the data line after it together.

I could hand-tune the wrapping to look nicer, but that would just drift again the next time someone formats the file. The simplest stable answer is to accept the formatter's output verbatim. The same applies to the sibling test files for the driver, dispatch, TDR and CTD streams, which also need reformatting so the whole test tree is consistent. Where a test in one of those files changes how it builds its input, I still need to check that it sends the same bytes as before.

The edge case to watch is adjacent string literals. Splitting "…12:00:01\t10.0\r\n" and "…12:00:02\t0.0\r\n" across lines is harmless only because the compiler joins them into one string. The formatter must not add or drop a comma between them, or the row would gain a fourth field and stop compiling, or worse, quietly change the expected text. Likewise the lines({...}) lists must keep the same strings in the same order, only regrouped across lines. The byte lists {0x00, 0x64, 0xFA, 0x00} and {0x01, 0x00} must come through unchanged.

There is nothing new to test. What matters is that the existing tests still pass with exactly the same expectations. The haul-out timestamps 11:59:08 and 11:59:03, the photo columns and the absolute-mode depths for firmware 132, 133 and 134 stay as they are. A second formatter pass over the file should then leave it untouched, which is the real goal.